A fetch can be sent anywhere its URL or redirects point, including this machine or a private network where services trust their neighbours. A source on a public host should not be able to lead the program there. The transfer layer needs an option to refuse connecting to a private-network address, and it should report which address it refused and which address it actually reached (a proxy's, when one is used). That lets callers give a clear error naming the address and decide how later redirects may go.

Right now `CurlTransfer` takes only a URL and an `AnswerCollector`. It connects to whatever address libcurl resolves, and `TransferResult` carries only `Code`, `OsErrno` and `Detail`. The caller cannot learn where the connection went, and it cannot forbid a destination. `TNMHTTP::Get` needs both: after the first exchange it decides whether the rest of the chain may touch only public addresses, and it needs a refusal it can word itself.

I will add a `publicOnly` flag to the constructor, defaulting to false so existing callers keep today's behaviour. The address check belongs in a `CURLOPT_OPENSOCKETFUNCTION` callback. Resolving the name myself and checking first would leave a gap: the name could resolve differently by the time libcurl connects. The callback sees the exact sockaddr that will be used. It turns the address into text with inet_ntop, and for non-IP families the text comes out empty; what `IsPrivateNetworkAddress` says about an empty string still needs a look. On refusal the callback records the address and returns `CURL_SOCKET_BAD`. Otherwise it creates the socket the way libcurl would. Through a proxy, the callback sees the proxy's address, not the target's. `ConnectedAddress` comes from `CURLINFO_PRIMARY_IP` and is documented as the proxy's too.

libcurl may try several addresses, so `RefusedAddress` keeps only the last refusal. It can be set even when a later address succeeds. The caller should therefore treat it as the cause only when `Code` is not OK.

Tests should pin down these cases:
- With the flag set, a loopback URL fails with a non-OK code and the loopback address in `RefusedAddress`.
- Without the flag, the same URL connects and `ConnectedAddress` is filled.
- `Exchange` reports the private-network message instead of the generic transfer failure.